Today BoardLink exposes its whole ProgramState as a public member, so any window can read or change transfer and driver state directly. The link should own that state and offer only narrow calls. The tests still need a way to inspect the raw state, so they must keep compiling and checking the same fields.

BoardLink currently has a public `ProgramState s`. The application fixture's `s()` helper returns `app->link().s`, and other tests reach into `link->s` or `app->link().s` to check UsbOpened, I2CWriteAddr and GpioState. I am making `s` private and adding named accessors such as usbOpened, i2cWriteAddress, gpioState and lastStatus, so production windows stop touching raw fields. Once that is done, every test that reads `.s` breaks.

I could widen the public accessors until they cover everything the tests check, but that would put test needs back into the production interface. Instead I am adding a test-only ProgramStateAccess header whose `of(link)` returns the ProgramState by reference. It probably needs to be a friend of BoardLink. In this fixture, `s()` changes to call it and gains the include. Nothing else in the fixture changes. The existing assertions stay as they are and pin down that behaviour through the link is unchanged.